Tag matching is slow on large documents. Each time the matcher asks for a block's tag marks, the block is read again, even when neither its text nor its starting state has changed. That cost grows with the page and shows up while typing and moving the caret.

There are two related problems. When a long line is split into display blocks, an edit can change what an earlier block's lookahead reads, yet that earlier block is not lexed again. And when the view scrolls, the blocks given new colours at the top and bottom are treated as one stretch, so everything between them is laid out again.

All three should be fixed so editing stays responsive.

Today `BlockPage::tagsOf` has nothing to fall back on. Every call goes to `PageView::tagsOf`, which reads the block's tags afresh. The colouring layer, `SyntaxColours`, already follows every edit in `onContentsChange`: it renumbers the coloured stretch and queues a region for lexing. That makes it the natural owner of a per-block store of tag marks. `BlockPage` can ask it first and only read the block when nothing usable is kept.

The store needs a key that survives edits elsewhere. Block numbers shift whenever lines are inserted above, so I index a vector by `QTextBlock::fragmentIndex()`, which stays with the block for as long as the block exists. A block created by an edit lies inside the edited range anyway. With this key, an edit only needs to clear the entries it actually affects, and nothing has to move.

Each entry also records the state the block started in. `keptTags` returns null when the caller's state differs, so a change further up that alters the lexer state invalidates the marks without any explicit bookkeeping. The vector grows by doubling, and it stays empty until the matcher first keeps something, so `onContentsChange` skips the forgetting step entirely in that case.

Deciding what to forget is the subtle part. I clear the blocks from the first edited one through the block containing `position + added`, clamped to the last character. That is not enough, though. A display block of a long line is lexed together with the start of the following blocks, up to `markup::lookahead` characters. So I need a helper, `readingInto`, that walks backwards while `m_edit->continuesLine` holds, counting the text passed (`length() - 1` per block) until the lookahead is covered. The blocks it finds before `first` lose their marks too. The same reasoning shows a bug in the colouring itself: `addRegion` starts at `position`, so those earlier blocks were never lexed again. I start the region at the lesser of `position` and that block's position.

A continuation flag changes only when the end of the previous block is edited, so walking with the current flags should be sound. When the edit spans from the first block to the last, for example when the whole text is replaced, I simply clear the vector instead of iterating.

The repaint issue is separate but appears in the same work. The document treats all blocks given new formats as one dirty stretch and lays the whole stretch out again. When the view scrolls, a block leaving at the top and one arriving at the bottom join into one stretch that covers the entire view. So, before setting or clearing formats, I check whether the block lies outside the stretch noted so far. If it does, I flush the pending repaint first. I skip this while laying out (`m_layingOutFrom >= 0`) or while inside an edit, because the flush would widen the change the widget hears about.

Beyond this file, `BlockPage` needs a cached page position for the block it last looked up (`m_lastPage`) so that repeated `pieceStart` calls stay cheap, and the header needs the new members.

Tests should pin down several behaviours:
- An edit inside one block keeps the marks of unrelated blocks.
- Typing at the start of a continuation block drops the marks of the preceding display block within lookahead range and re-lexes its colours.
- A changed starting state yields null.
- Replacing the whole text clears the store.
- Scrolling does not relayout the blocks between the old and new edges.